A file path containing an embedded NUL character currently behaves inconsistently. The portion before the NUL can resolve to a real file, and a raw Qt warning can end up on the player's terminal. Such a path should be treated as naming no file at all: it should not count as existing, loading an image from it should fail cleanly, and no toolkit message should be printed.

The game builds file paths from a std::string. When that string contains an embedded '\0', the lower layers probably cut it at the NUL. In this case, a path of "a" followed by NUL and then "b" would quietly name the existing file "a". On the image-loading side, Qt likely sees the NUL and reports it through its message handler, so the warning skips the game's own error reporting. I want both entry points, DateiExistiert and TBilderSets::BildAnhaengen, to reject any path containing a NUL up front, before anything is handed to the filesystem or to Qt. Rejecting it is better than stripping or truncating the NUL, because truncation is exactly what makes the path point at a different file. The shared existence check in DateiExistiert, and whatever path-conversion helper the loaders use, still need a look to confirm where the guard belongs.

The test should create a real file "a" so that truncation would produce a false positive. It should then expect DateiExistiert to return false and BildAnhaengen to fail. To check that nothing leaks out, it installs a counting qInstallMessageHandler, restores the old handler afterwards, and asserts that the warning count is zero.